Several editing windows (the message window, the prize and prize-winner forms, and probably others) each carry their own copy of the same save loop. It handles a row changed or deleted on another computer by asking the user to replace, show theirs, keep edits, or save as new. Those copies can drift apart. The prompts and retry behaviour should be the same everywhere, and a fix should only have to be made once.

Each caller today runs a `for (;;)` around its own store call. On a changed-elsewhere result it calls AskChangedElsewhere: Replace sets the change count to the current one and retries, ShowTheirs and KeepEdits end the loop. On a gone row it calls AskSaveAsNew, makes the record new and retries. Anything else counts as failure. Only three things really differ between callers: how to try the store, how to overwrite, and how to make a new row. So I'll add a shared loop in the SaveQuestions file that takes those three as std::function callbacks and reports Stored, ShowTheirs, KeptEdits or Failed.

I'm not using a template or a base class. Callbacks let each window keep its own state in lambdas: the message window re-reads Database() on every try, and the prize winner keeps its refusal reason. Failed stays a single outcome, so callers must keep their own detail, such as `why` or `noDatabase`, to pick the right message. ShowTheirs also stays with the caller, which reloads its own record. The loop needs fallback returns after each inner switch for compilers that warn on enum fall-through. A test should pin down that Replace and save-as-new retry tryStore, and that declining save-as-new gives KeptEdits.